Updating a shared file, such as the settings or the kept edits, fails when the folder meant to hold it does not exist yet. Only one caller creates missing folders first. Any caller updating a shared file should be able to rely on the path's missing folders being created.

On POSIX, UpdateSharedFile converts the path and opens "<path>.lock" with O_CREAT right away. If the folder is missing, that open fails and the function returns false. EditorSession hides this by calling its own CreateFolderPath through the FileSystem before it calls UpdateSharedFile for the kept-edits file. No other caller gets that help, and creating folders is really the update's own job. The locked-file code on both platforms already has a MakeFolders helper, but it is private to its file. I will expose it through a MakeFolders.h header taking a u16 folder path that ends with a separator. On POSIX it wraps the existing recursion, which I rename MakeNativeFolders, and drops the trailing separator before calling it.

UpdateSharedFile on POSIX and on Windows will call MakeFolders(FolderOfPath(path)) first and return false if that fails. Then EditorSession's CreateFolderPath can go, along with its Path.h include, and the header comment can say that missing folders are created. A test should update a file under several missing folders and check that the file ends up with the new content.